Item kinds are passed around as plain int constants such as KindPolyline and KindEllipse. Any integer can therefore be given where a kind is expected. Kinds should have their own distinct type, so that a mix-up with a field number or count fails to compile. The stored Kind field must still hold the same int16 numbers as today.

Today the kinds are bare integers. The polyline draft writes Value::int16(KindPolyline) into field::Kind. Test helpers such as ConicCase and the conic input builder take an int kind, and the written-form cases pair an int kind with an int field number. Two ints side by side in one struct are easy to swap, and nothing catches it. I am switching to a scoped ItemKind enumeration with an explicit kindNumber() conversion. The cheaper option would be to keep the constants and only rename them, but that leaves them as plain ints and the compiler still checks nothing.

Wherever the kind reaches a stored row, the number has to come out explicitly through kindNumber(...), so the row encoding stays exactly as it is. Every place that writes field::Kind has to switch over: the draft, writePolylineAttributes, writeLook callers, and the sample drawing. So does every struct or function that holds a kind, such as ConicInput, ConicCase and Case. The remaining readers of the Kind field probably need a look as well. In this test, only the expectation on field::Kind changes, to kindNumber(ItemKind::Polyline). It should still confirm that the stored value is the same int16 as before.